The shell's QML cannot reliably use the network-settings and gauge-info objects that StatusManager hands out as properties. Their types are not registered with the QML engine, so their properties may not resolve. These objects should work from QML as property values. QML must still not be able to create them by name.

Today registerZelTypes registers DiagTime, StatusManager and BatteryStateWrapper under the module uri at version 1.0. NetworkSettings and GaugeInfo are registered nowhere. QML code reaches them only through StatusManager's properties. Because the engine does not know their types, property lookups on those values are probably unreliable and may not type-check. I want the engine to know both types without giving them names. Registering them with qmlRegisterType would let QML instantiate them directly, and nothing in the design calls for that. qmlRegisterAnonymousType under the same uri, major version 1, makes them known as property types while keeping them nameless. I also need to include gaugeinfo.h and networksettings.h.

A test should load the shell, for example through the startup path that launches Home and Settings. It should then check that QML bindings on StatusManager's network and gauge properties resolve without warnings. It should also check that these two type names cannot be instantiated from QML.